A press on one of our drawn text fields inside a dialog does not focus it. The gui command can now script clicks into dialogs, but clicking a field does not let the user start typing there, so later --key steps go elsewhere. A press on an editable or selectable field should give it the keyboard focus and stop there, the way a real text field starts editing when pressed.

CTextFieldState::AddMethods installs our own handlers on the field class for resignFirstResponder, becomeFirstResponder, keyDown: and the text notifications, but none for mouseDown:. So a press on the field probably goes to whatever the class would do anyway and never makes the field first responder. Now that the host scripts clicks in dialogs and then types with --key, a click on a field has to take the focus.

I add a MouseDown handler. If the view has no FieldState, has no window, or answers NO to acceptsFirstResponder (a field that can be neither edited nor selected), the event goes on through PassOn, the same path other unhandled events use. Otherwise I ask the window to makeFirstResponder: the field, unless it already is the first responder, so a second press does not resign and regain the focus. I then do not pass the event on, because a real field does not forward that press up the chain either. Caret placement from the press point is left out. A test should click a field's centre from --controls, type a key, and check the text changed; a disabled field should not take the focus.